The bridge between page scripts and native code reads a call's query with the query-string reader's fixed length cap. Long calls that a page may legitimately make therefore lose their arguments or run with missing ones. Calls should be read whole up to a bound the bridge chooses. A call over that bound should be refused, logged, and reported to the script as an Error, never run partly read.

Today `QueryString::parse` returns no pairs at all for any text longer than `kMaximumLength`, and every reader shares that one constant. The bridge's `parseQueryParams` inherits the cap. A large call then comes back with no values, and the missing values convert as none, NO or 0, so native code runs with arguments it never read. I want the bound to be part of `Rules`, as a `maximumLength` field defaulting to `kMaximumLength`. Existing readers keep their behaviour, and the bridge can pass its own bound, by default the page's limit on text it hands native code. Raising the global constant would instead widen every reader. The piece cap stays `kMaximumPieces`.

The parse check compares `rules.maximumLength` against the text size. The class comment must say that the bound is the rules' field. A test should pin the edge: with the bound set one above the default, text of exactly that length parses, and one byte more gives nothing.